When a link in the message view is followed, it is handled as if the page had asked to open a new window. It should be handled as an ordinary top-level navigation: a web page opens in the user's browser, any other address goes nowhere, and the view keeps showing the message.

In `TFormMessagesWindow::createWindowedControl` the `MessageView`'s `linkFollowed` event goes to `core_.CppWebBrowser1NewWindow3(address, true, cancel)`, with `cancel` starting out true. Following a link in the view is really a navigation of the view itself, not a popup request, so routing it through the new-window handler gives the wrong meaning. The core already has a handler for top-level navigations, `CppWebBrowser1BeforeNavigate2`, which probably sends web pages to the user's browser and cancels the rest. I intend to call that with the same arguments and to leave `cancel` preset to true, so the view never moves away from the message whatever the handler does. A short comment at the hookup will state this so the choice of handler is not "fixed" back.

Links can be followed with Enter. Elsewhere, `FlatButton` is being made non-auto-default so that Enter reaches the window's own key rather than a button. A test should check that an http(s) address goes to the external browser, that a non-web address such as a local or script address is dropped, and that the view still shows the message afterwards.